The typed edit control still reads like a port of an old form library rather than a Qt widget. Its names carry type and field prefixes, and its enums are unscoped, so constants like kEnter and ttString spill into the namespace. Validity and the error message are public, writable fields. Validation is reported through out-parameters, and the inner button reports clicks through a stored callback instead of a signal. Its internals are exposed as protected members.

Without settings of its own, the control also falls back to the machine's regional settings, so its behaviour changes from one computer to another.

I want an idiomatic interface with the same behaviour, and Slovak formats as the default.

Today TypedEdit exposes TEditStyle (esSimple, esEllipsis, esDropDown), TKeyLikeTab built from the plain enum TKeyLikeTabKey, and TEditType from the value header. It also exposes Q_PROPERTY names with capitals (FocusColor, EditMask, AutoSelect), a Loaded() method, and two public fields, TestResult and ErrMessage, that anyone can overwrite. OnValidate is a std::function that takes bool &isValid and QString &errMessage, and OnButtonClick is a std::function that takes the sender. The helpers CMExit, EditRectUpdate, PaintWindow and ButtonTrack, and the flags FTracking, FPressed and FMouseInControl, are protected, even though nothing should depend on them. When no regional settings have been set, regional() falls back to a SystemRegionalSettings. That makes number and date parsing depend on the machine the control happens to run on.

I rename without changing behaviour. InnerButton becomes an enum class (None, Ellipsis, DropDown). TabKey becomes an enum class with the same bit values, wrapped by Q_DECLARE_FLAGS into TabKeys, and the global Q_DECLARE_OPERATORS_FOR_FLAGS moves to the new name so that TabKey::Enter | TabKey::Down | TabKey::Up still combines. ValueType becomes Text, Integer, Decimal, Currency and Date, and asFloat becomes asDecimal to match. Members become trailing-underscore names, and FExitColor becomes designedColor_, because that is what it holds. Loaded becomes takeColorFromPalette, and NumberChars becomes numberCharacters in both overloads.

The two callbacks get more thought. For the inner button, I could keep a std::function with a nicer name, but a Qt signal, buttonClicked(), is what the rest of the code will expect to connect to. It also drops the redundant sender argument. Validation stays a std::function because it returns an answer, and a signal cannot veto. Instead of out-parameters, the Validator returns std::optional<QString>: a message when the text is refused, nothing when it is accepted. That makes it impossible to mark the text invalid and forget the message. TestResult and ErrMessage become private valid_ and errorMessage_, read through isValid() and errorMessage(). Everything internal moves into the private section under clearer names: checkOnLeaving, updateTextMargins, trackButton, endButtonTracking, paintButton, and a new moveLikeTab for the Enter, Up and Down handling. The setText slot moves next to a Q_SIGNALS block, and its comment stays: it still hides QLineEdit::setText.

For the fallback, I do not want the control to choose the system settings itself. A small SlovakRegionalSettings in the source file returns platform::slovakFormats() and today's local date. A sharedRegional() helper picks the default if one is set and this fallback otherwise, and it serves both regional() and the one-argument numberCharacters. The application still sets the user's own settings at start. The error box include switches to QtMessageBoxes. The button painting and tracking probably belong in a separate source file, since the main file should keep only services, colours, text, focus and keys.

There are a few edge cases. Renaming the properties to lower case breaks anything that looks them up by string, such as designer files or setProperty calls, so those still need a look. The user property text stays as it is. The focus, error and designed colours keep their defaults of (192, 220, 192), red and the palette Base. TabKeys still defaults to Enter alone.

Callers have to follow. The update dialog's readOnlyField switches to setInnerButton, setValueType and setTabKeys, and the header's example comment should match. The test file moves from menu::gui and platform types to menu::widgets. The fixture becomes TypedEditTest, and it finds its controls by object name rather than keeping a raw array. The tests should pin down the following:
- Leaving an Integer control that holds "1.5" shows exactly one error box, "Doplňte celé číslo!".
- The focus stays in that control, isValid() is false, and the background is errorColor().
- Clicking the next control is refused the same way and leaves that control in its designed colour.
- A validator that returns a message blocks leaving.
- buttonClicked fires on a click and on Alt+Down only when there is a button.